Building a stock writes the file from deep inside the renewal bookkeeping, in the middle of the puzzle loop, the moment the last level fills. I want accepting puzzles to only track progress. Writing should happen once, after the build finishes. That keeps state tracking free of file I/O, and it makes a stock that never completed show up as its own error.

Right now RenewalState::Accept takes the output path. When the last level reaches kPuzzlesPerLevel, StockStatus equals kStatusComplete and the path is not empty, it calls WriteStock itself and records wrote/write in the Outcome. Build then checks outcome.wrote and outcome.write.ok. So the same error path covers two cases: a build that never completed and a write that really failed. Both print the write detail, which in the first case is just empty. I plan to remove the path parameter, have Accept set only out.completed, and let Build write after the loop. I'm not adding a write flag to the state, because the caller already owns both the stock and the file.

Build reports an incomplete stock with its own message, and it passes WriteStock's detail through on a real failure. Both return 1. The other places that call Accept with a file argument need updating. Any code that reads Outcome::wrote or Outcome::write probably goes away too. A test should check that Accept performs no I/O. It should also check that Build fails without writing when the stock is incomplete, and that it writes exactly once after completion.